Screen-reader players can move around the board with the arrow keys, but they get no word back when they press an arrow at the edge of the board: the focus just stays put. They also have no quick way to ask about the board from a cell. For example, they cannot ask what a row, column or block still needs, or whether it is full or empty. Today they have to walk every cell to learn this. We want an arrow at an edge to be announced, and letter keys on a focused board cell to speak answers about the board, possibly moving the focus.

Right now Form1::eventFilter calls game.NoteOtherInput on every key press. It then returns whatever arrows.handleKey says, and that call returns a bool. When an arrow leads nowhere, it still returns true, so the key is swallowed and nobody hears anything. I am turning that result into an outcome of Moved, AtEdge or NotMine. On AtEdge, Form1 can announce AccessibleNames::edge().

The board questions are pure reads of the game state, so they belong in a separate piece (BoardKeys) rather than in the form. answerBoardKey takes the state, the focused cell's index, the key and its modifiers. It gives back an optional answer holding the news and a focus cell, where a value below zero means "stay". Form1 only has to find the focused widget in elements.Picture1, move the focus if asked, and announce. If the focused widget is not a board cell, or no answer comes back, the key goes on unhandled. That way palette boxes and text boxes still get their keys. None of this runs a game operation, so render is not called after it.

Answering questions about state does not need the previous state. The renderers, though, each keep their own copy: drawn in FormRenderer, said and told in AccessibleRenderer. I want one record instead, so Form1 keeps std::optional<GameState> shown. Both renderers then take a before pointer, which is null until the first render, along with the new state. Render passes &*shown, or nullptr if shown is unset, and afterwards stores the new state. On the first render AccessibleRenderer renames with no earlier form and says no news. This matches the old behaviour, where told was empty. On later renders it announces newsBetween(before, now), as it did before.

Tests should check several things. An arrow at each edge yields AtEdge and leaves the focus where it is. A non-arrow key yields NotMine. A question key on a board cell announces the group texts: needs, full and empty. A key with no answer is not consumed. The first render announces nothing, and a second render announces only the difference.